The stock screen's product pick list has no test for how it is driven from the keyboard and mouse. The behaviours that need pinning down are these. Arrowing down from the name box and pressing Enter picks the highlighted product. Double-clicking an entry picks it. Pressing Enter in the name box when the search matches two products moves on without picking anything. In every case focus must end up in the quantity box.

Separately, each GUI test and benchmark sets up its application font the same way in its own code. That setup should be shared, so every GUI test starts from one common environment.

Today the stock screen test has a check that the pick list matches the sales screen's search. Nothing drives the list itself. The new test searches "红", which matches 红双喜 and 红塔山, and then exercises three ways through the list.

The first way sends Down to the name box and then Down and Return to List1. It should pick the second entry, 红塔山\金装. The second way is a click followed by a double click on item 0's visual rect. It should pick 红双喜\精品. The third way is Return straight in the name box. It should leave the name as the typed "红" with the number box empty. Each case then checks that the focus widget is the quantity box. That check covers the "walks on" part as well as the pick. The number being empty exactly when nothing is picked is a compact way to tell a real pick from a walk-on. The double click needs a prior click so the item is current before activation. I compute the point from visualItemRect so it does not depend on font metrics.

Focus checks need an active window and a reliable font environment. Right now the stock screen, sales screen and sales history tests and both benchmarks each carry their own initTestCase that calls QApplication::setFont with WenQuanYi Micro Hei at size 9, and each ends with QTEST_MAIN. Rather than copy that once more, I'm moving it into a shared support header, GuiTestMain.h, with a GUI_TEST_MAIN macro. That macro replaces QTEST_MAIN and does the font setup for every test. Then the initTestCase slots go away in this file and in the sales screen, sales history and both benchmark files. I prefer that over keeping per-class initTestCase, because a new test can't forget it and any future environment tweak lives in one place.

Along the same lines, the main window tests and the standard screens tests each build a shop, a fake platform, a temporary drive and a MainWindow by hand. I'm folding that into a MainWindowFixture in support. It gets a Hidden option for the case that needs to change settings before showing, which is the auto-print test. The outcome() helper probably moves with it. The explicit qWaitForWindowActive in the shortcuts test suggests the fixture should take over waiting for activation; I need to confirm it does. The toolbar caption check should measure the whole area right of the icon rather than a fixed 60 pixels, since the caption width depends on the font.